Ini path lookup breaks when the library folder is a Windows-style path with backslashes, such as "C:\A\B\Bin": the Storage folder beside it is not found. It should resolve beside the library folder for backslash and mixed-separator paths, as it does for slash paths.

The IniPath tests pin where the ini file goes. It sits in a Storage folder beside the library folder, so "/a/b/Bin" gives "/a/b/Storage//Vizaride32.ini" and a bare "Bin" gives "Storage//Vizaride32.ini". The parent is probably found by searching only for '/', the same way the old WindowsDir used find_last_of('/'). With a pure-backslash path like "C:\A\B\Bin" there is no '/'. The code then probably treats it like the bare folder case and drops the drive and parents.

I want the split to accept either separator and to keep whatever separator preceded the last component. That way "C:\A\B\Bin" becomes "C:\A\B\Storage//…" and "C:\A\B/Bin" becomes "C:\A\B/Storage//…". The mixed case also checks that the last separator wins rather than the first backslash. WindowsDir is moving to a shared sys::WindowsDir helper. The ini path and the Windows directory should probably share that separator logic, but that needs a look.